Building a request header in front of a few response lines is slow today. Any insert into the line list rewrites every line into fresh buffers, and handing the whole text to a reader always copies it into one string. Inserting should be cheap when the lines already share one buffer that has room. Callers should also be able to read the full text, line breaks included, straight from the list without a copy. Lists should compare equal by their lines and be writable as a literal list of lines, so the exchange code and its tests can keep responses in this type instead of vectors of strings.

Today `insert` builds a second `XmlLines`, pushes every line into it with the new one at `index`, then moves it over `*this`. That is a full copy into new buffers for every insert, even when the list is a few short lines in one buffer with plenty of room. `Text()` walks the lines twice, once to size the string and once to append each line and `kBreak`. Yet inside a buffer the lines already sit one after another, each followed by its break. So a buffer's bytes from its start to the end of its last line's break are already the text of those lines.

I will add a fast path that `insert` tries first and that falls back to the old rebuild when it can't be used. It applies only when all of these hold: buffers exist, `index < size()`, no line is open (`used_ == lineStart_`), the first line lives in `current_`, and `capacity_ - used_` has room for the line plus its break. Then I `memmove` the tail forward, copy the line and break in, shift the later entries of `ends_`, and insert a new end. I considered always moving bytes within buffers, but once lines span several buffers the shifting cascades. The rebuild is simpler there and stays correct. I also refuse the fast path when the inserted view points into this buffer, because the move would overwrite the source.

For the text without a copy, I will return one `string_view` per buffer in use. Each view runs from the buffer's data to the last line's offset plus `kBreak.size()`, and the open line is left out. `Text()` can then just size and concatenate those pieces. After `clear()` the first buffer is kept. If the first line was larger than `kLargestBuffer`, that buffer was sized to hold it, so refilling with fewer lines should give a single piece.

Equality compares size and then the lines with `std::equal`, so an open line does not count. An initializer-list constructor just pushes each view. `append` with an empty piece currently calls `Room(0)`, which on an empty list probably gives nothing to write into. I will return early instead. The exchange tests should then compare `memParse_` against `XmlLines{...}`, and `ExpectShownStatus` should take `XmlLines`. The members probably change type in the exchange code too, which still needs a look.

The insert test has to cover every fill level of the first buffer. It should use line sizes of 0, 1, 37, 400 and 4000 and counts from 1 to 29, so some lists spill into a second buffer. Every third list gets an open line, which forces the fallback. The index is 0 for every fourth list and `count / 2` otherwise. The inserted line is `count * 29 % 300` bytes, which is never empty. A `push_back` afterwards checks that `used_` and `lineStart_` were left consistent.

The pieces test pushes 60000 lines, with 2 MiB lines every 7001, and checks several things. The pieces must join to the expected text, each piece must end in "\r\n", and the first piece must start at `front().data()`. There must be more than one piece in the first round and exactly one after clearing and refilling 9000 lines with an open line left. An empty list should give no pieces. The equality test checks that an open line is ignored, that an extra empty line or a changed character makes lists unequal, and that an empty list differs from one holding a single empty line.